The card identification dialog's constructor creates every control, builds every layout and wires every signal in one long block. Each row's widgets are made in one place, but their layout and connections sit far below. This makes the dialog hard to read and risky to change: moving or adding a control means editing several distant spots. Sibling dialogs are getting the same tidy-up. The constructor should read as an outline of the dialog, with each part built in one place. The dialog's look, object names and behaviour must stay exactly as they are.

Today the TfrmCardIdent constructor does everything in sequence. It takes the title band, creates Label1, the card number controls (lblCardnum, txtCardnum, cmdIdent, chkReverse), the database labels, the grpCardInfo group with its grid, and cmdEdit and cmdClose. Only after all of that does it assemble the number row, the database row, the button row and the body, call StackBelowBand, and connect the three buttons. Finally it runs FormCreate and resizes. The widgets of one row, its layout and its connection therefore sit in three separate places.

What I want is for each visual section to own its widgets, its layout and its wiring. I will add private helpers to the class: BuildNumberRow, BuildDatabaseRow, BuildCardInfoGroup and BuildButtonRow. Each creates its members, connects its buttons and returns the finished layout or group box. The constructor keeps the band setup and Label1, calls the helpers, stacks the results into the body and calls StackBelowBand. It then calls FormCreate and resizes to sizeHint expanded to 539 by 215, as it does now. This matches how the program device dialog and the card holder dialog are being split, so the three forms follow the same shape.

I thought about a less invasive option: keep one function and just regroup the statements. That doesn't give the constructor an outline, and it doesn't match the sibling dialogs. Full separate widget classes per row would be heavier than needed. The members stay members, because FormCreate, the click handlers and other code probably still use them by name.

Order matters in a few places. All helpers must run before FormCreate, because FormCreate probably translates the texts and fills in state. grpCardInfo->hide() and cmdEdit->hide() must still happen before anything is shown, and they do, since they run inside their helpers. The vyrNoTranslate property on lblDatabaseVal must still be set before translation. The connect for cmdIdent moves up next to its button. It is a direct lambda, so running it before the layout exists changes nothing. The cmdClose reject connection and the cmdEdit handler move the same way. Every parent widget stays the same: this for the rows, grpCardInfo for the group's labels.

The header needs the four new private method declarations and, if they aren't there yet, the includes or forward declarations for QHBoxLayout and QGroupBox. The tests currently reach into members like dialog.txtCardnum and dialog.grpCardInfo. They are moving to look controls up by object name through a Control helper, so the tests no longer depend on member access. That puts the weight on every object name staying unchanged: txtCardnum, chkReverse, grpCardInfo, cmdEdit, lblDatabaseVal, lblCard, lblName. I should check that the helper finds children inside grpCardInfo, since it probably searches recursively.

The existing card identification tests should pin this down without changes to what they assert. Grouping and card info start hidden, so grpCardInfo and cmdEdit are not visible. Pressing Return in txtCardnum after setting the reverse check still triggers the lookup through the default cmdIdent button. A found card fills lblDatabaseVal, lblCard and lblName, then shows the group and the Edit button. Close should still reject the dialog. If any signal were lost in the move, these tests would fail, which is exactly the safeguard I want.